The main window takes too long to appear. Before the first paint it builds every tab in full: all the kind tabs with their picture panels, fields and rows, plus the About tab. The user sees only the first tab at start-up, so the rest of this work holds up the window for nothing. The window should come up with just the tab it shows, and the other tabs should be ready by the time the user turns to one. Undo, typing into fields and document updates must keep working on every tab.

Right now buildUndo walks every page in pages_ and hooks each field. It installs the event filter that passes the undo and redo keys on to the Правка menu, and it connects textChanged so that typing goes to document_.type as a step of its own. That only works because every page and its fields exist before buildUndo runs. Once a kind page's contents are built only when needed, the loop would find empty fields vectors and hook nothing. So I am moving the per-page hookup into watchFields(const KindPage&), which the page builder can call right after it creates the fields. buildUndo keeps only connectDocument and updateTitle. I am not keeping a loop that hooks "whatever exists now", because pages built later would then never get hooked.

The other risk is the document pushing text into a page that has no widgets yet. showKind and showText both go through page(k). That accessor now builds the page on demand, so a document change on an unseen kind would force the page to be built just to show it. Worse, showText reaches page(k).fields.at(field) on a page that may be in the middle of construction. I will have both return early when pages_[kindIndex(k)].built is false. A page that is built later should then show the document itself at build time. I still need to check that the builder calls showKind, or something like it, once the fields exist. Otherwise a freshly built tab would show stale or empty fields.

A test should build the window and type into a field on a tab that was built late. It should check that the typing becomes a document step, that undo restores the field, and that Ctrl+Z inside the field reaches the menu. It should also check that changing the document before a tab is built leaves that tab correct once it is shown.